Once the player wins, nothing plays after the short victory fanfare, so the victory picture sits in silence. A looping victory theme should start after the fanfare, and the game should refuse to start if that music file is missing or unusable, just as it does for the other tracks. The start-up code should also stop hard-coding the 640×480 screen size.

Right now start-up asks Allegro for a 640×480 mode, full screen first and then windowed, using literal numbers. Meanwhile the shell header defines screenWidth and screenHeight for the back buffer, and the sound-effects code keeps its own 640×480 view size. I'm moving those constants into a shared screen header so every part reads one source. That means set_gfx_mode gets screenWidth and screenHeight instead of literals, and the mode and the back buffer can no longer drift apart.

For the victory theme I need ShellState to hold one more sample. bringUpGame loads it with loadCheckedMusic("BGM_victory.wav") alongside the zone tracks. The file also goes into the data-file rules, so a missing or bad file shows up in the bad-files list at start-up rather than as a null sample later. Starting the theme once the fanfare ends probably belongs in the tick code, driven by a wait counter; that still needs a look. The play-test fixture must create and destroy a victory sample like the other tracks. A test should pin down that the theme begins only after the delay and loops from then on.